Every caller that waits on the device session through runUntil, such as backup and restore, has to remember to clear the progress line itself afterwards, and the session exposes its progress line only for that. The session should leave the terminal tidy by itself once a wait ends. There is also a `verified` flag in the transfer listener that nothing needs.

Today DeviceSession::runUntil spins the message loop until the condition holds, with Ctrl+C handled. It leaves the progress line as it is. runTransfers clears it after calling runUntil. backup and restore reach in through getProgressLine() and clear it after their own runUntil calls. Any new caller that forgets this leaves a stale progress line on the terminal before the next output. So the clearing belongs in runUntil, after the loop. runTransfers then no longer needs its own clear, and getProgressLine() can go entirely, so callers cannot reach the line at all. I update the header comment to say that runUntil clears the line.

I still need to check what happens on the Ctrl+C path. If cancelling ends the command before runUntil returns, the clear would be skipped there. I also drop `verified` from TransferOutcome, since presetVerified only needs to store readBack. A test should check that the progress line is empty after runUntil returns, both for runTransfers and for a bare condition.